Encoding the text of string literals is slower than it needs to be. Every code counted into a UI string costs an out-of-line call, even for the usual case of an ordinary character on the current line. It should be cheaper on large inputs, with identical widths, line counts and kept cells.

Right now `ui_string::add` lives in the source file, and it is called once per code. It always does the same things in order. If keeping, it makes sure there is a first line. If a line feed came before, it opens the next line. Then it either marks a line feed or bumps `current_`, raises `width` and appends the cell. For most codes in most strings the line-opening part does nothing, yet every call crosses into another translation unit, so the compiler probably cannot inline it into the hot encoding loop.

I'll split it. The header gets an inline `add` that holds the line-feed check, the width update and the append. The bookkeeping moves into an out-of-line `open_line`, called only when `after_line_feed_` or `keep` is set, because with neither there is nothing for it to do. The line-feed byte moves into the class as a private constant, and the header now needs `<algorithm>` for `std::max`. Behaviour must not change. Tests should cover counting with and without keep, an empty string, a trailing line feed (no extra line opened), consecutive line feeds, and `width` taken across lines of different lengths.